The submit command's argument handling should tolerate an unrecognised option and a stray word on the command line without failing or changing what gets submitted. Today nothing pins this down, so a regression could make extra words break otherwise valid submissions.

The test OneLineGromacsFileIsOneJobWithoutStepFiles runs submit with a clean set of words: project name, job file, gromacs 2023.3, submission name, machine type, four machines, skip-credits-budget and confirm. It then expects exit status 0 and checks the single job it produces. I want the same run to also show that an unknown option such as "--foo" followed by a loose word such as "bar" is ignored. Reusing this test keeps the rest of its expectations as the check: if the parser trips on the extra words, the exit status or the submitted job changes.

I place the pair between "--job-file" and "--product". That way an option that consumes the next word could also be caught swallowing "--product". I leave the expectations unchanged, because the point is that nothing differs, and I add a comment saying so. Whether the parser drops unknown options quietly or warns still needs a look. If it prints a warning, any check on the output lines would need adjusting.